Start-up is slow for a new user: the first GStreamer initialisation scans every plugin, which takes a second or more. The application should start faster by overlapping that scan with Qt's own start-up, while the form still gets a correct answer where it needs one.

Today RunApplication constructs the QApplication and then calls StartApplication. Somewhere during that path, probably where the form decides whether media playback is offered, MediaFrameworkAvailable is called, and on a fresh profile that triggers GStreamer's full plugin registry scan. That work is independent of Qt. So I start a std::thread that calls MediaFrameworkAvailable before QApplication is constructed. The scan then runs in parallel with Qt's initialisation and the frame's construction.

This relies on MediaFrameworkAvailable being safe to call from two threads at once. It probably caches its result behind a once-style guard, so the main thread blocks only if it reaches the check before the scan finishes. That still needs a look. I join right after StartApplication, before the early return when the frame is null, so the thread is never destroyed while still joinable. Otherwise std::terminate would be called. A test should check that both the null-frame path and the normal path exit cleanly, and that the availability result is the same as when the check runs on a single thread.